The image fuzz target checks that a PNG the direct decoder accepts matches Qt's reader. Nothing checks whether the pixels our reader finally produces are actually right, and Qt's reader is known to get some PNGs wrong. The fuzzer should compare every PNG that our reader reads against an independent decode by libpng and flag any disagreement. A pixel that both decoders make fully transparent should not count, and neither should the one known, accepted difference for indexed images. That way, wrong colours surface as fuzz failures instead of going unnoticed.

Today `image` in the fuzz targets reads the bytes through the platform reader under small limits and checks the pixel cap. It calls `checkDirectDecoderAgainstQt`, which only proves that the direct decoder agrees with Qt. If Qt itself is wrong, both sides agree and nothing fires. The reader now decodes 16-bit PNGs through libpng and clears stray bits past the width in 1-bit rows, so I want an oracle that is not Qt. libpng's own transformations are the obvious one, and I'll use the reference decode in PngReference.h, which gives back an optional image so that files libpng refuses are simply skipped.

I'm adding `checkPixelsAgainstLibpng(data, read)` and calling it right after the direct-decoder check, passing the already decoded image. It returns early unless the data starts with the PNG signature, or when libpng declines to decode. It checks that the sizes agree, converts the reader's result to RGBA8888 and compares pixel by pixel. Two pixels that both have zero alpha are treated as equal, because their colour is meaningless. For indexed images, which I detect from the colour-type byte at offset 25 being 3, I let a libpng value of opaque black pass. libpng gives that for an index past the palette's end, while Qt shows the palette's first entry (or white at one bit), and the reader keeps Qt's behaviour. That exception is deliberately narrow. It also hides a real black pixel that disagrees, which I accept.

On a mismatch I print the coordinates and both values to stderr before calling `check`, so the crash log says where the images differ. One edge case is a scaled result under the 4-megapixel fit, where the sizes would differ; the size check would report that. The header comment for `image` needs a line describing the new guarantee.